Recordings whose file names are not valid UTF-8 cannot be opened. Dropped or passed as a desktop URL, they either lose their path or give an empty or wrong row. Named pipes and folders with a video extension also slip through and make rows that cannot play, or block opening. Such files should be listed and played by their real bytes, and a pipe or folder should be refused with a stated reason.

Today PlaylistModel::addFile builds its QFileInfo from url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a name such as bytes FF FE comes out mangled and no longer names the file on disk. The row also shows row.fileName raw, and that is not readable when the name holds undecodable bytes. The program used to force the locale codec to UTF-8. I'm replacing it with a file-name codec installed at start-up that keeps bytes round-tripping. Paths should come from one shared VideoFile::localPath helper. The display column goes through FileNameCodec::readable so the user sees something sensible.

The same helper has to be used in the drop test, the command-line check, the open dialog and the opener. The opener should filter the list, refuse pipes and folders with a reason, and rebuild each URL from the bytes. A test should create a fifo, a folder and a non-UTF-8 file. It should check that exactly one row is listed with the right bytes, size and encoded URL, and that two refusals come with different reasons.